The TSV, BED and GFF3 result files are hard to use in other tools. A TSV row does not say which motif it belongs to. FASTA records, which have no genes, still fill the gene columns with values that look real. BED names each site by its sequence instead of by its motif. Numbers may not use the exponent form that other programs expect. When the cut-off comes from a p-value, the TSV header does not record that p-value. Each output should name the motif by its ID and alt ID, leave gene fields empty when no gene applies, and parse cleanly in tools such as pandas.

Today `writeTsvRow` takes a `Row`, the `Significance` and an index. It starts each line with the record name and writes the hit's distance, type, strand and gene fields for every hit, whatever the record is. The site goes in raw through `text += hit.site.view()` and not through `appendField`, so tabs or line ends in it would not be turned into blanks. Every non-integer number goes through `appendGeneral`. `writeBedLine` uses the site sequence as the BED name. `writeGffRow` writes the gene attributes only when `row.record.format == 'G'`. The header's cut-off line only says "(literal)" or "(computed)".

Several problems come from this. A TSV row cannot be traced to its motif. For a FASTA record the gene columns hold whatever the hit's empty gene carries, and a reader takes those values as data. The header says the doc comment should promise the exponent form "7.42148e-09", so I will switch every non-integer number to `appendGeneralC`. I expect `appendGeneral` produces some other exponent form, but I still need to check that.

The motif identity belongs in `ResultContext`. That struct already holds the collection title and the significance, so I will add `motifId`, `motifAltId` and an optional `pValue` there. The caller sets them: a count matrix gives its ID and name, and a site list gives its title and no alt ID. Because of this, `writeTsvRow` can take the whole context instead of a `Significance`, and it can read the p-values and q-values from `context.significance`. The BED writer needs just the ID, so `writeBedRow` and `writeBedLine` get a name parameter instead of each one digging into the context. An across-origin site still splits into NAME/1 and NAME/2, but NAME is now the motif ID.

To decide whether a hit has a gene, I will test the hit and not the record's format character. A small `annotated(hit)` helper checks `siteClass != SiteClass::Unknown`. That is the hit's own statement that no gene was related to it, and it is probably the more faithful test. I will use it in both the TSV writer and the GFF3 writer, so the two formats agree. For an unannotated hit, the TSV still needs the same number of columns. There are eight gene-side fields: distance, type, gene strand, gene start, gene end, tag, name and product. So I emit eight tabs and then carry on with the means. I have to keep that count in step with the column enum, which grows by two at the front, from 19 to 21 columns. In GFF3 the alt-ID attribute is skipped when it is empty, because an empty attribute value helps nobody. The motif ID is always written.

In the header, when `context.pValue` is set, the cut-off is followed by "(p-value …)" with six significant digits in place of literal/computed. Otherwise the old text stays. Commas inside texts stay in the TSV, since tabs separate the columns there. The CSV side replaces commas in gene texts with full stops, but that is a different file. An existing test looks for the record name at the start of a line, "\nr\t". Now the record is the third column, so that test has to look for "\tr\t".

A test should read the TSV with pandas and check four things. First, the motif ID and the empty alt ID come out for a site-list collection. Second, a product that contains commas survives intact. Third, no "Unavailable" placeholders appear anywhere. Fourth, a FASTA target gives empty product and gene-start columns, with p-values at or below the requested threshold and q-values no lower than their p-values. Running it on both a GenBank file and a FASTA file covers both branches of `annotated`.